In the DXF dialog, the quantity report reads the listed slabs from their files. If the slab open in the editor is among them and has unsaved edits, the report silently ignores those edits. Before reading, it should ask whether to save. Annulla should show no report. No should report the files as they are on disk. Sì should save first.

Today VisualizzaComputo builds the report straight from the files of the listed slabs and asks nothing. The DXF export has the same problem, and it now calls ConfermaLetturaSolette right after Prepara and the dialog check, before asking for the output file. That helper does nothing when no slab is loaded or ProgettoModificato is false. Otherwise it joins the folder and each name, adding a "/" only when one is missing, and compares the result with M.Progetto.PercorsoSoletta through StessoFile. On a match it delegates to ConfermaSostituzioneProgetto, which treats No as go ahead, Sì as a successful Salva, and anything else as stop. I want the report to make the same call before it reads. I'd rather not read the in-memory model for just the open slab, because the report works on files and mixing the two sources would be inconsistent. Saving silently would write to disk without the user agreeing.

The test switches the dialog to the other folder, adds every slab, and points PercorsoSoletta at SOL1.QVR. It marks the project as edited by setting UndoCorrente and UndoUltimo to 1, then replaces MostraComputo with a counter. With Annulla, the last message must be exactly "Salvare le modifiche a …SOL1.QVR?" and no report may be shown. With No, the report is shown once and SOL1.QV0 must not exist, since the export test ties that file to a save. Undo is reset at the end so later tests start clean.